The sample drawings show each kind of shape on its own, but none shows pictures from the shipped library fitted together the way a teacher would use them. I'd like one more sample, saved with the others, that assembles real library pieces: a heating set-up, a titration, a gas made and collected in a test tube, and a simple series circuit with wires. It should be built through the drawing's normal drop, placed on whole millimetres, so it also shows that the pieces line up. If a picture name it relies on is missing, the tool should say so clearly and fail.

The sample maker builds each drawing as a TShapeList from builder functions, encodes it with EncodeDrawing and writes it into the output folder, then saves the sample library. It catches EFileError and returns 1, and otherwise the exit code follows SaveLibrary. It defines its own TPrintingReporter, a TErrorReporter that prints messages to stderr. Nothing in it touches the pictures of the shipped library or the drawing model's drop, so no sample shows library parts working together.

I want the new sample to go through the drawing's own drop rather than copying polygons into a list by hand. That means building a TDrawing with SetScale(BaseScale), calling AddLibraryShape for each picture and AddLine for the wires, and then handing back Shapes(). This way the sample shows exactly what a user gets by dropping the same pictures, and a drift in how drop places or copies shapes shows up in the saved file. A small TAssembly class holds the drawing and the pages and converts whole millimetres to device units through BaseScale, so the placements read as plain millimetre figures. Wires use leNone and a black pen of width 2, and their endpoints sit on the grid.

The pictures come from GlasswarePage, HeatingPage and ElectricityPage in the default library sources. I look them up by their display name, not by position, so that reordering a page does not quietly swap parts. A name that matches nothing throws std::invalid_argument carrying the name. In main I catch it next to EFileError, print that no picture of that name is in the library, and return 1 before the library is saved. That seems right: a sample with a missing part is worse than no sample. The entries are compared with QString::fromUtf8, so names with commas such as "Bunsen burner, air hole open" must match the page text exactly.

Drop order matters, because later shapes draw over earlier ones. So the tripod comes first, then the burner, gauze and beaker, and for the titration the stand, flask, boss and clamp, then burette. "Conical flask" is dropped twice, which the name lookup allows since it returns a reference to the page's shape each time. The millimetre-to-device cast truncates, so with a non-integral BaseScale positions could land a fraction off. I need to check that the chosen coordinates give what I expect.

The printing reporter moves out of this file into a shared tools header, probably so another tool can use it too. With it the direct include of the error-reporter header goes, on the assumption that the new header brings it in. I need to check that SaveLibrary still compiles against it. The file also now needs the drawing header and <stdexcept>.

A test, or at least a check of the run, should confirm that assembling-glassware.kv is written and loads back with one shape per drop plus five lines. It should also confirm that a misspelled name gives the "no picture named" message and a non-zero exit without writing the library. Opening the file in the editor is the real check that the burner sits under the gauze, the burette over the flask, the tube in the rack and the wires meeting at the terminals.